Image resolution is checked differently in each decoder and encoder: some accept any value, some fall back to 72 dpi at different limits, and the conversions to and from dots per metre are copied around. Resolutions should be validated and converted the same way everywhere, so that every format reports and writes sane, consistent values.

The PICT header reader accepts hRes and vRes only when the version is 0xFFFE and both values are strictly between zero and 0x7FFF0000. Otherwise it falls back to 72 dpi. That bound doesn't match the others. PNG and BMP each convert dots per metre with their own range tests, TIFF and JPEG have their own limits, and the QTIF decoder passes the description's values through unchecked. I'm moving all of this into one shared Resolution header. PICT then only decides whether the header is extended and hands the raw Fixed values to checkedResolution. So the range rule lives in one place and doesn't have to be reimplemented here.

Non-extended headers still report 72 dpi. The per-metre helpers in the BMP and PNG encoders also go, replaced by dotsPerMetre. Tests should cover an extended PICT header with zero, negative and huge resolutions, to check that the shared fallback applies. They should also confirm that a normal 72 or 300 dpi value comes through exactly, and that a version-1 picture still reads as 72 dpi.